The logo on the plugin's background, a ring holding a transient curve drawn as a chain of capsules beside the name "Bexo", reads as thin and busy at its small size. It should become a bolder mark: a filled hexagon with softly rounded corners and a slight drop shadow, holding three bars that fall away like a transient. The drawing header offers no hexagon shape today. While I am in there, I also want to clear out canvas entry points that nothing uses any more, so the public surface stays small.

The canvas header today offers circles, rounded rectangles, capsules, arcs, rings and the combinators Intersect, Subtract and Offset. The logo is assembled from a Ring, one Capsule for the rise and a dozen short Capsules that trace an exponential fall. None of these primitives produces a hexagon. Approximating one with Subtract and Offset would be clumsy and would not round the corners evenly. So I will add a proper signed-distance Hexagon next to RoundRect. It stands on a corner, is sized by its inner radius (centre to mid-side), and has a roundness that pulls the sides in by that amount and then takes the same amount off the distance, so the outer extent stays at the inner radius. It uses the usual fold into one sixth of the plane with x and y swapped, which gives the pointy-top orientation.

The new logo drops a Shadow of the hexagon offset down by one pixel, fills the hexagon with a vertical Linear gradient, and draws three dark RoundRect bars of falling height. The name is moved slightly to suit. Once the old logo goes, Intersect and Canvas::Draw appear to have no callers, so I will remove both from the header and the implementation. I still need to search the project to confirm that nothing else uses them. Mask only serves Shadow and the inner shading, so I will make it private and reword its comment to describe coverage rather than premultiplied alpha.

A test should check that Hexagon is negative at the centre and zero at the middle of a side, at distance inner, in both the horizontal and the slanted directions. It should also check that the corners stay inside the sharp hexagon when roundness is above zero.